Each CLI subcommand handles its shared options on its own: --quiet, --json, --threads and the progress run. The demo command keeps its own quiet flag, builds its own terminal host and checks the progress result by hand. The masks command does the same and also parses --split-ms itself. This copying lets the commands drift apart in help text, defaults and behaviour. The demo command should handle --quiet and the progress run the same way as the other commands, and behave as it does today.

Today the demo subcommand has a DemoOptions struct with a folder and a bool quiet. It registers "--quiet" with its own help text "No progress bar". It returns a lambda that first returns -1 when the subcommand was not parsed, then does its work. Partway through it builds a TerminalHost from o->quiet and compares the result of RunProgress for "Calculating BPM" to PD_SUCCEEDED. The masks command has the same scaffolding, with threads and json as well, and it is being moved onto the shared pieces in the same pass. So demo should use them too rather than stay the odd one out.

I replace the quiet member with a SharedOptions field and register the flag through AddQuietFlag, so the name and help text come from one place. The body goes into CommandRunner(cmd, &o->shared, ...), which takes over the parsed check and hands the body a TerminalHost built from the shared options. The body gets the host as a parameter and no longer builds it. The tempo step calls RunJob, which returns a bool, so the PD_SUCCEEDED comparison goes away. Demo does not take --json or --threads, so I add only the quiet flag.

What still needs a look is whether CommandRunner keeps the -1 return for an unparsed subcommand and builds the host before the body starts. The body now has a host from its first line, not only from the tempo step on, and any earlier output should not depend on that. The exit codes kExitOk and kExitFailed from report.AllWritten() stay as they are. A test should pin down that "demo --quiet" still parses and runs without a progress bar, and that demo is not run when another subcommand is chosen.